The pixel tests for the drop-down control fail the project's formatting check and probably draw compiler warnings. Long string concatenations start their continuation lines with the `+` operator, which does not match the project's formatter output. Two calls also drop their results without saying so: registering the `Test.Panel` control create function and dismissing the open popup menu. The file should match what the formatter produces and build cleanly under warnings-as-errors. Each ignored result should show that ignoring it is deliberate and why. Test behaviour and the skin XML the tests build must not change.

The `Looks()` helper builds a skin XML string out of pieces. It makes fourteen row looks, white for indices below 7 and green from 7 up, and a `one` lambda for single looks. It returns a raw-string header joined to `looks`, the `one`/`many` outputs and the look list. The continuation lines wrap before the `+` operator. That is the style the formatter no longer produces. The sibling test files I am touching at the same time use the same pattern. They all move to trailing operators with the operands aligned under the first one. The string content stays byte-for-byte the same, so only whitespace and line breaks move.

The second issue is the two discarded return values. In the fixture's setup, `RegisterControlCreateFunction(u"Test.Panel", ...)` is called as a bare statement. The popup test ends with a bare `popup->Dismiss()` before it idles and redraws. Both functions return something, probably a status. If they are marked nodiscard, or the build warns on unused results, these lines are the ones it flags. I need to confirm the actual attribute in the headers before I phrase the reason.

I could assert on both results instead, the way the neighbouring `LoadSkin` and `RegisterFrameworkClassNames` calls are wrapped in `ASSERT_EQ(..., S_OK)`. That would be wrong here. The fixture may run setup for many tests against a shared registry. Registering a name twice can then return a non-success code while the first function stays in place, which is what the test relies on. An assert would break every test after the first. The popup case is similar. By the time the test dismisses it, the popup may already be closed, and that is fine. So I discard the results explicitly with `static_cast<void>` and add a short comment at each site giving the reason: a name registered twice keeps its function, and a popup already closed stays closed. I prefer the cast to a `(void)` C-style cast or an unused local variable. It reads clearly and it is what the other fixture file gets for the same registration call.

Other files need the same treatment. Another pixel fixture has the identical `Test.Panel` registration and gets the same cast and comment. The gallery, frame-look and control-generation helpers only need the operator-placement reformat. Nothing in production code changes.

For verification, the formatter should report no differences on these files, and the build should be free of unused-result warnings. The existing pixel assertions are the real test that nothing moved. Among them, the popup rows at `(190, 121)` should stay green and the background either side of the menu should stay `0x202020`. If any of those change, a concatenation was altered rather than just rewrapped. No new test is needed.